When saving edited customer details fails because another station holds the database, the window shows the raw database text and its generic "客户信息修改失败!" box, not the standard busy message. This window should report failures the same way as the rest of the application.

Today p_2_clicked shows a "数据库错误" box whenever o.error is non-empty, whether or not the write posted. It then shows either the success box or the StopSign failure box. It never looks at o.busy, so a busy failure reaches the operator as the raw database text plus the generic failure box. Every other window now routes failures through show_failure, which puts the busy text under "错误" ahead of anything else.

Simply calling show_failure with the window's own box would lose the database's reason, because the box replaces the text. So on failure, and only when not busy, I first call show_failure(o) with no box. That shows the database text, or nothing if there is none. Then I call show_failure with the window's Notice, which becomes the busy text when busy. A posted write now shows only the success box. Tests should cover four cases: busy gives one busy box; a failure with text gives the database text and then the failure box; a failure without text gives only the failure box; a posted write gives only success.